A guest whose connection to the host drops cannot get its seat back. If it rejoins, the host usually still counts the old connection as seated and turns the new one away as busy, so the match is stuck until the host notices the silence. Rejoining the same host, whether with "join again" or an ordinary join to the same address and port, should reclaim the seat with the token the guest was given. The old connection should be told why it ended. Every incoming connection should get a clear answer, including a "busy" or "timeout" reason, instead of being dropped silently.

Right now `take_guest` decides at the moment a connection arrives. If there is no `transport_` and `host_->seat_free()`, the connection is seated at once: it is wired, given an `ended` handler, and `host_->guest_connected(now())` is called. Any other connection goes to `turn_away`. That keeps at most `MAX_EXTRA_GUESTS` of them waiting for a first line, closes anything beyond that without a word, and answers whatever first line arrives with a `Bye` built from `answer_to_extra_guest`. `upkeep` closes the waiting ones after `SILENCE_LIMIT_MS`. So the seat is granted or refused before the newcomer has said anything, and a rejoining guest can never displace a stale connection.

The cause is that timing. Whether a connection may sit depends on what it says, and in particular on whether it carries the seat token of the guest already seated. So I want every connection treated the same way. Each one under the cap goes into a list of openings with the time it arrived, and its first line goes to `host_->answer_opening`. That returns an optional `ByeReason`. If it returns a reason, the connection hears that reason and is closed. If it returns nothing, the connection is seated. When someone is already seated, `host_->replace_guest()` runs and is flushed first, so the old connection hears why it ends and is closed before `release_transport` and `host_->seat(first_line, now())` put the new one in. I prefer this to keeping the old two-path split with a token check bolted onto `turn_away`, because one path means a reconnecting guest and a first guest are judged by the same rule in the host session.

All three signals are connected once, in `take_connection`, and each one checks whether the transport is `transport_`. Before seating, a line is an opening. A framing error drops the connection with `malformed`. An `ended` signal closes it and forgets it without a word. After seating, the same handlers feed `host_->receive`, `receive_malformed` and `connection_closed`, and the last one is followed by `release_transport`, as before. The cap on openings now sends `Bye{busy}` before closing, rather than closing silently. Openings that stay quiet past `OPENING_LIMIT_MS` hear `timeout`. `drop_late_openings` gathers the late transports first and only then drops them, because `drop_opening` erases from `openings_` and must not run while that vector is being iterated. In `answer_opening`, the connection is forgotten as an opening before it is seated, so a seated transport is never also timed out.

On the guest side, `connect_to_host` takes an optional token and passes it into the guest session. `join_again` passes `guest_->seat_token()`. `join` must read the token before calling `leave()`, since `leave` probably tears down `guest_`. It only does so when `can_join_again()` holds and the host and port match the last join, so that joining a different host never sends a stale token. The header comments need to say that a lost guest takes its seat back. The struct becomes `Opening`, and the member becomes `openings_`. The test driver also needs a look: a closed connection's end arrives after its last bytes, so one `processEvents` pass may not be enough to see a replaced guest's goodbye followed by its close. The driver probably needs a bounded loop of passes, and it needs a message for the new `replaced` end reason.

Edge cases to keep in mind: a guest may reconnect before the host has noticed the old link is gone, which is exactly the case being fixed. A connection may send a malformed opening or close before speaking. The opening cap may be full while the seated guest keeps playing. And a rejoin may happen after the guest's name or target changed.

Tests should pin down several cases. A guest that loses its connection and calls `join_again`, or `join` to the same host and port, is seated again while the old connection ends with the replaced reason. A connection without a valid token, while the seat is taken, gets the bye that `answer_opening` chooses. Connections over the cap get `busy`, and silent openings get `timeout` after the limit. Finally, a seated guest's traffic still reaches the session while other openings come and go.